When the exported picks file in the data folder is a named pipe with no writer, loading it blocks forever instead of failing, and the program hangs. Loading such a file should report that nothing was loaded, the same as for any other file that cannot be read, so the program never waits on it.

At present, PicksFile::load(device, "\\Data") opens LottoExport.txt under the data folder and returns the decoded lines without the heading. It gives std::nullopt when the file cannot be loaded. The test already covers an exported file coming back as its lines, and a hand-edited file decoded without a heading and without an end to the last line. It does not cover a FIFO standing where the file should be. Opening a FIFO with no writer for reading waits until some process opens the write end, so load probably stalls before it gets the chance to fail. The draw file and settings file readers are being hardened against the same case, along with folders, huge files and damaged files, and the picks file should match them.

The fix in load is probably to look at the file type before opening and refuse anything that is not a regular file, or to open without blocking and then check. Returning std::nullopt keeps callers unchanged. For the test, I extend the existing case: remove LottoExport.txt, create a FIFO in its place with mkfifo (which needs <sys/stat.h>), and expect load to return std::nullopt. The real guarantee is that the test finishes at all. If load ever opens the pipe with a blocking open, the test hangs instead of failing an assertion.